Opening or saving a graph file, or exporting a picture, can misbehave when the path is not an ordinary file. Opening a FIFO can hang. Opening a device or a huge file can read without end and exhaust memory, and running out of memory while loading can throw out of the loader. Saving through a dangling symbolic link may replace the link. Picture export truncates the old file before writing, so a failed export loses it. I want every such path to fail quickly with a clear message. A save must leave the old file intact, and loading must never throw.

Today the graph file code does its own I/O. `ReadFile` opens the path with a plain `O_RDONLY` and reads in 64 KiB chunks until end of file. It only checks `S_ISREG` to size its reservation. Opening a FIFO with no writer blocks, and a character device such as a zero device never reaches end of file, so the string grows until memory runs out. `LoadGraph` has no guard against `std::bad_alloc`, so that failure escapes to the caller. `SaveFileSafely` probes the existing target with `open(O_WRONLY)`, which also blocks on a FIFO. `ResolveTarget` calls `realpath` only when the path is a link, and `realpath` fails on a dangling link. The code then falls back to the link's own path, so the rename replaces the link with a plain file. The picture writer is worse: it opens with `O_TRUNC` and writes in place, so any failure leaves a truncated picture.

The root cause is three separate, slightly different file routines. None of them refuses non-regular files up front, and none of them bounds what it reads. I could patch each one, for example by adding `O_NONBLOCK` to the probe. But the picture writer would still truncate in place, and the three would keep drifting apart. So I'm moving reading and replacing into one shared unit. It offers a `ReadRegularFile` that accepts only a regular file within a size limit, and a `ReplaceFile` that reports failure as a value rather than throwing.

That value, `TReplaceFailure`, carries the step that failed (`None`, `NotRegular`, `Create`, `Write`), the file kind, and an errno. This lets each caller keep its own wording. The graph save throws `EInOutError` with `EISDIR` for a folder and `EINVAL` for any other non-regular target, with the text "Cannot save " plus a description from `NotRegularText`. Create and write failures still go through `ThrowIoError`. The picture writer keeps its "Cannot create file" and "Cannot write file" messages, and gains a "Cannot create file " message for non-regular targets. Both now get the temporary-file-then-rename behaviour, which the picture export never had.

For links, the new code follows the final path component hop by hop with `lstat` and `readlink`, whether or not the end exists. A relative link is resolved against the folder that holds it. The walk stops after a bounded number of hops, with `ELOOP` for a chain that never ends, so a dangling link is saved through rather than overwritten. An empty or overlong link target becomes an error instead of an unreadable buffer. Descriptors are closed by a small guard that preserves errno, so error paths report the real failure.

On the loading side, `LoadGraph` becomes `noexcept`. It catches `bad_alloc` and treats it as a read error, with `created` false and `fileName` left as it was. In `LoadGraphFromText` I assign `fileName` before setting `created`, so that if copying the path string runs out of memory, the record is never marked created. The old includes for `fcntl`, `stat`, `unistd` and the C string headers go away from this file, and `<new>` comes in for `bad_alloc`.

Tests should work against a scratch folder. Loading a FIFO, a character device, a folder and an oversized file must each return promptly as a read error that leaves `fileName` untouched, ideally under a memory rlimit in a child process so a runaway read shows up as a failure. Saving to a folder or FIFO must fail with the exact expected message. Saving through a link, a relative link and a dangling link must land in the final target and leave the link in place. A link loop must fail. After every save, the folder should hold exactly the expected files, with no leftover temporary file.